Adding a ticket fails with "Read File Error!" when the tickets file is missing or empty. That means nobody can add the very first ticket to a fresh list, so a new user can never get started. Appending to a missing or empty file should instead produce a file holding just that one ticket, on a single page. The other rewrites should keep their current error behaviour.

Today AppendTicket belongs to the same family of rewrites as DeleteTicket, SortTicketNumbers and DeleteTaggedTickets. Each of them reads the whole tickets file and treats a missing, empty or unreadable file as an error, reporting "Read File Error!" and leaving the file alone. The failure test even lists AppendTicket alongside the others. For deleting or sorting, a refusal makes sense, since there is nothing to act on. For appending, an empty start is the ordinary first step, so the rule is wrong for this one operation. I'm keeping the shared read-failure path for the other rewrites and giving AppendTicket its own case: an absent or zero-length file counts as an empty ticket list. The result is then written the usual way, with page marks renewed. The header comment needs a line stating this exception to the general rule.

The existing failure test has to drop its AppendTicket entry, because that call would now create none.Txt. That would break the test's checks that none.Txt stays absent and that the directory holds only one file. A new test should cover both starting states, a missing file and an empty file. Appending {1, 2, 3} to each should give exactly "1k2k3ktwp" and one page. An unreadable, non-empty file should probably still raise an error.